Our EMF and WMF players refer to record types through scoped, camel-cased enumerator names such as SelectObject and CreatePen. These names don't match the ones in the Microsoft metafile specifications (EMR_SELECTOBJECT, META_CREATEPENINDIRECT and so on). That makes it harder to cross-check a handler against the spec or to search for a record type. The code should use the spec's names for record types throughout, and playback should behave exactly as it does today.

Right now each dispatcher (object creation, clipping, text, bitmaps, state) switches on `rec.type` or `rec.fn` and, like the probe and play loops, compares against names like `EmfRecord::CreateDIBPatternBrushPt` or `WmfRecord::CreateRegion`. Each of these is a hand-translated version of a spec name. Every time I check a handler against the spec I have to translate back, and grepping for EMR_EXTCREATEPEN finds nothing. I want the record enumerators spelled exactly as in the spec, EMR_* for EMF and META_* for WMF. I'll keep the `EmfRecord` type itself, since the probe code still casts with `EmfRecord(file.u32(0))`. Adding aliases next to the old names would leave two spellings in use, so I'm renaming outright.

The enum declarations have to change with every use site: the object, clipping, text, bitmap and state handlers, `probeEmf` and `playEmf`, and the WMF player. The numeric values must stay the same, because header validation and the EOF check depend on them. I also need to check that the unscoped names don't collide with anything else defined in the same namespace. No behaviour should change, so the existing playback tests should still pass. A test that renders sample metafiles and compares the output would confirm it.